The in-memory test platform cannot stand in for the real file system in code that now works through the platform's newer calls. It has no way to resolve a path to its real form, to open a directory and then act on entries by name within it, or to take a lock on a file. Tests of directory-relative writes and of exclusive locking therefore cannot run against it. It should support all three, and it should behave like a real system: a second lock on a file already locked is refused.

The Platform interface now declares RealPath, OpenDirectory and LockFile. MemoryPlatform overrides only the older path-based calls, so its header has to declare these three. A held directory needs the platform's private Resolved, Create and NewNode, and its node type. So I am nesting the directory class inside MemoryPlatform and forward-declaring it, and doing the same for a lock class. The alternative would be a free class in the anonymous namespace, but that would force all of those private members to be exposed.

For locking there is only one process in memory, so I let one lock stand for one process. The platform keeps locked_, a vector of the inodes of the files it has locked. A second LockFile on the same file finds its inode already there and fails. I key on the inode rather than the path, so that a link or another spelling of the same file still counts as the same file. The vector is probably small enough that a linear search is fine. The held lock must remove its inode from the vector when it is released.

Tests should pin down several cases. A second lock on the same file is refused. A new lock succeeds once the first is released. A directory that has been removed is never reached again through its handle. A final name that is a link is refused with ELOOP.